The recorder and live-stream error messages come back as finished English wide strings. A German or French user whose recording stops sees an English stop reason next to a translated result, for example "Recording stopped — couldn't write the file (…)" followed by "Mix als MP3 gespeichert…". Recording and streaming problems should be translatable like the other status messages, and that includes a message built from several messages. The command-line tool and the tests should still read and check the plain English wording.

Today RecordingProblem() returns a std::wstring, and so does LiveStreamError(). The streaming helpers such as OpenMp3Encoder and ConnectTcp write their failure text into a std::wstring out-parameter. The recorder tests compare that value straight against L"" or search it for "couldn't write the file", "File too large" and "size limit". Because these are finished English strings, the status pill cannot translate them. It can only translate patterns it knows, with their values filled in afterwards.

I'm moving these messages to the UiText kind of value. Each one keeps its pattern and arguments, and the translation happens when it is shown. The other approach would be to translate at the point where the error is produced. That would fix the language at the moment of failure and break the rule that the text is translated first and filled afterwards. It would also not work for a composed status such as the stop reason followed by "Mix saved as …". Each part has to be translated separately, and then the whole message is filled.

Once these return or fill UiText, every caller that needs plain English has to ask for it through EnglishText. That covers the recorder tests, the stream tests, the now-playing test, and the tool's play and stream commands, which print to stderr. For the empty-problem checks, .empty() should work on the new type and replace comparison with L"".

The pattern-coverage test scans the source for every pattern the code fills. It now also finds glue patterns like "{}. {}", which have no letters, and it should skip those. The filled-text test should show that a nested UiFormat comes out correctly in English and in German.